The tool assembly knows tools only by name. Nothing in it records which runs (the chat run, the handoff run) should offer which tool, so those lists live apart from the tools themselves and adding a tool means editing several places. The assembly's internal table also keeps no order. I want each tool to declare, when it is installed, which runs it belongs to, and a run to get its tools from the assembly in installation order, starting with the two built-in tools. Re-installing a name should keep its place and use the new factory. Tools that no run claims should still be buildable by explicit name.

Right now the constructor fills `factories_` with two lambdas, one for `icloud_file` and one for `search`. `installFactory(name, factory)` adds more by name. `makeTools(names, context, label)` looks each requested name up under `mutex_`, gathers the factories it finds, collects the names it doesn't know and reports them, then builds the tools. The assembly can answer "build these names", but it cannot answer "what does a chat run offer?" Any caller that needs that question answered has to hold its own list of names, probably hard-coded, and keep it in step with what was installed. A keyed table also loses installation order, so the order of the list can't come from the assembly either.

My plan is to have each tool carry its own registration: a name, a bitmask of the runs it joins, and the factory. Every tool class gets a static `registration(...)` that captures its dependencies. ICloudFileTool and SearchTool get one, and so do CursorAgentTool, KnowledgeGraphTool, TaskArchiveTool, TaskMdTool and CopyFileTool. The assembly keeps these in an ordered vector. `names(run)` filters that vector by the run bit, and `makeTools(run, ...)` builds from that filtered list. The constructor then reduces to two `install` calls, and the search description string moves out of the assembly. I considered keeping the name map and adding separate per-run name lists next to it. I'm not doing that, because it puts back the same duplication in a new place. The set of tools is small, so a linear `find_if` over the vector is fine.

There are a few edge cases. Installing a name that is already present must replace the factory and keep the entry's position; it must not append a duplicate. `ToolRun::none` means the tool is offered to no run but can still be built by explicit name, which fits KnowledgeGraphTool. Asking for the names of `ToolRun::none` has to return an empty list, not every tool, so the filter must test for a shared bit and not for equality. Unknown names passed to the by-name `makeTools` should still be reported the way they are now.

Other code needs updating too. Any caller of `installFactory` has to move to `install`. Callers that kept their own chat or handoff name lists should probably switch to the run-based `makeTools`, and those places still need a look.

For the tests, the existing test that installs a factory and checks that it receives the context should be ported to `install` with `ToolRun::none`. Its local `Named` class moves to file scope so a small helper can make registrations whose built tool carries a chosen name. That lets a test tell "the entry kept its place" apart from "the new factory was used."

The new test installs a chat-only tool, a chat+handoff tool, a none tool, and then the chat-only name again with a different built name. It should pin down four things. Chat offers icloud_file, search, later_chat, both, in that order, and the tool built for later_chat comes from the second factory. Handoff offers icloud_file, search, both. None offers nothing. The none tool is still buildable by name.